Pinyin lookups in the dictionary are slower than they need to be. For every candidate record in a table run, the scan fully decodes the record before it checks whether the record's syllables and tones even match what was typed. It descrambles initials, finals, tones, text, second form and numbers. Nearly all records fail those checks, so most of that work is thrown away. Syllable matching is also redone from scratch for every record. Lookups should return exactly the same results, with much less work spent on records that are rejected.

Right now scan_run calls decode_record on each record in the run, which fills a whole Record. Only after that do tones_fit and syllables_fit look at a few fields. Both of them only need initial k, final k and tone k for the compared syllables, and the word number and base frequency are wanted only once a record passes. The rest of the decoding is wasted on records that fail. On top of that, syllables_fit copies the typed syllable into a bounded buffer and calls ime_syllable_accepts for every record, even though the typed side never changes within a scan.

I'm adding a lightweight view, StoredRecord, that holds a pointer to the record's bytes and its syllable count. It descrambles with getnew0 only the byte it's asked for: initial at k, final at n+k, tone at 2n+k, and the big-endian word number and frequency at 7n and 7n+4, the same offsets decode_record reads. Its bounds check has to be identical to decode_record's: a null data pointer, a syllable count outside 1..kMaxSyllables, or a record that doesn't lie wholly inside the data all mean failure. So I'm moving that check into a shared helper in an anonymous namespace so the two can't drift apart. Tone masks map a raw byte to a mask, so I'm precomputing a 256-entry table once instead of running getnew0 and tone_mask on every call.

I'm keeping decode_record for the records that pass. The accessory check and result building still take a full Record, so the scan presumably decodes there after the cheap filters. The per-syllable matching memory and the SeenRecords vector are companion changes, and I still need to check that the SeenRecords vector keeps the same duplicate behaviour. Tests should pin down three things. StoredRecord's accessors must agree with decode_record for every k on encoded records. locate must reject the same out-of-range offsets and syllable counts as decode_record. And query results must be unchanged, including the skip when a word number is at or above word_count.